UTF-8 handling is duplicated across the codebase. Several modules each carry their own private validator and encoder, and the bambu code has its own helper header for validating, decoding and trimming text. These copies differ subtly in how they check, so the same bytes can be accepted in one place and rejected in another. I want every caller to use the shared base UTF-8 facilities, so there is one definition of well-formed text and one way of trimming Unicode white space. Behaviour for valid names and access codes must not change.

Right now this file validates decrypted access codes with the bambu-local valid_utf8. validate_name trims leading and trailing Unicode white space by hand using decode_utf8_at. For trailing space it steps back over continuation bytes to find where each scalar starts. It then counts scalars by decoding again, and the count must fall between 1 and 64. All of this repeats what base/utf8.h is meant to provide. The validator copies in the ssdp, cert_verify and label-text files have drifted apart: they differ in how they reject overlong lead bytes. So I am moving everything onto base::is_valid_utf8 and base::append_utf8. I am dropping the bambu/utf8.h include here and in the connect-handoff file.

For validate_name I call base::trim_unicode_space and count scalars as bytes whose top two bits are not 10. Re-decoding the text only to count it is wasteful, and the byte test is exact on well-formed input. That relies on the name being valid UTF-8 already, since it arrives from parsed JSON; I note that in a comment. What still needs a look is whether trim_unicode_space uses the same white-space set as base::is_unicode_white_space. Tests should pin down these cases: names padded with multibyte spaces; a name that is exactly 64 scalars with multibyte characters, and one at 65; a name that trims to empty and fails; and an access code whose decrypted bytes are not UTF-8, which must not be accepted.